The benchmark programs each repeat the same boilerplate to hand a pseudo-terminal to a terminal window as its only port, connect at the top baud rate, and tear everything down afterwards. Some also repeat the same hand-built event loops. The copies can drift apart and make each benchmark harder to read. Each benchmark should do this setup and teardown in one shared way, with the same behaviour as today.

In this benchmark, main opens a raw pty and registers its slave side as the only port through SerialPorts::setPortsForTesting. It then creates a TerminalWindow, picks list index 13 for baud, shows the window, and clicks Connect, printing "could not connect to …" and returning 1 if mConnected stays false. At the end it closes the window, flushes deferred deletes, closes master and slave, and clears the test ports. The other benchmarks carry nearly the same sequence, and two of them also repeat a fixed-length QEventLoop and a poll-until-done drain loop. I want connect and close helpers in BenchSupport, plus the two loop helpers, so every program uses one copy.

Here main becomes: call connectedTerminal and return 1 on null, then show the window, then later call closeTerminal. I keep show() in the caller because the shared helper does not show the window and other benchmarks probably don't want it shown. Show now comes after Connect rather than before, so I should check that showing late doesn't change what the benchmark measures. The SerialPorts include is no longer needed here. The check is that the program still connects, prints the received byte count, and exits 0. The helper also resets the pty fds to -1 after closing them, which guards against closing them twice.